The functional-group prefix builder keeps a private copy of the rule for which bytes separate the suffix form from the prefix form of a group name. The suffix-form builder elsewhere has the same list under another name. The builder also writes the functional-prefix flag, the variant and code bytes, the bond-order byte and the italic S designator as a bare byte helper or a literal "^". If the separator set or a marker's spelling changes, these copies can drift apart. Both builders should read separators and markers from the shared marker definitions, with no change to the names produced.

Today FunctionalGroupPrefix scans the group name up to the first byte that its anonymous-namespace IsSeparator accepts. That set is kSepSuffix, kSepClassWord, kSepHash, kSepAmide, kSepHydrazide and kSepOxime. GroupSuffixForm in the suffix code has an IsMark function that tests the very same six bytes. Two hand-kept copies of one rule are the need here: adding a separator to one and forgetting the other would split a name at different places in the prefix and suffix paths.

The marker header already holds shared helpers such as IsItalicDesignator and Text. So I am putting IsGroupNameSeparator there, next to them, and deleting both local copies. I prefer that to moving one copy into a common anonymous-namespace utility, because the header is where every other marker byte's meaning is documented.

The byte-building calls need the same care. At level 2 and above, FunctionalGroupPrefix puts kFlagFunctionalPrefix in front of the text after a hash separator. For ester-like groups with Code 1 to 25 and a nonzero Variant, it puts the variant and code bytes in front. With one designator it also adds a "^" before the text. That literal caret is the italic S designator in disguise; the suffix pair table also writes "carbothioic^acid". I am spelling it marker::Text(marker::kItalicS) in both places so it reads by meaning. I assume kItalicS really is '^', but I still need to check that in the header, since a different byte would change output. The other Byte(...) calls become marker::Text(...) for consistency, bondOrder included. I also need to confirm that marker::Text gives the same one-character string for every byte from 0 to 255, including high bytes like 0xFA.

Edge cases stay as they are. A name with no separator gives mark 0 and uses the whole name as suffix form. The designators count still covers only the part before sep. A group with Variant 0, or a Code outside 1 to 25, gets no prefix bytes. The header comment at the top of the file should name the flag by its role rather than the hex value. In the suffix file, the table's ring member turns into std::string so that concatenation works. AcylWord switches to the kAcyl* constants, and g is renamed to group.

Tests should pin byte-for-byte output. Cover a hash-separated group at level 2, an ester-like group with zero and with one designator (the italic S must sit between the code byte and the text), and a bond-order-prefixed suffix for one of the listed codes. Also check that each of the six separators splits a name the same way in both builders.